The library tests still reach into the processor's internals through the friend test-access struct just to learn which covers tags a saved preset would carry. The processor already has a public way to capture preset state that reports those tags. The test-access struct is being cut down to the internals that have no public way in, so tests should ask the processor's public API where one exists. The library tests should check covers tags that way and stop depending on the access header.

Right now two library tests compare covers tags against ProcessorAccess::presetCoversTags. One is the user preset save/load test, which checks that the saved metadata's covers equal the processor's current tags. The other is the pack preset test, which expects "delay,speed". That is the only reason this file includes ProcessorAccess.h and pulls in the using declaration. The access struct's own comment now says a test should check output or ask a public query where there is one, and only reach internals that have no output of their own. Covers tags are among what capturePresetState fills in, so they are public.

I'll add a small helper in the anonymous namespace, coversTagsOf. It creates a ValueTree, a tags string and a speedAuthored flag, calls p.capturePresetState on them, and returns the tags. I considered keeping a thin wrapper in ProcessorAccess, but that defeats the point of shrinking it. The capture returns a bool, and if it failed the tags would be empty and comparisons would fail confusingly. So I'll wrap it in EXPECT_TRUE to report the failure directly. I'm not using ASSERT, because that can't return a value from a non-void helper.

With both uses switched, the include and the using declaration go away. The presetCoversTags accessor itself probably goes in the wider cleanup, and any other callers need a look. The tests themselves pin the same behaviour as before: the saved metadata matches what a capture now reports, and a pack preset reports "delay,speed".